The out-file test that makes thousands of files in one folder only counts the entries afterwards. Its comment claims linear time, but nothing checks that, and it misses the real risk. A file made earlier in the run and asked for again in another letter case must be found and replaced. It must not sit beside a twin, and the test should pin this cheaply.

Today the test creates 3000 files named like "raing\N_rag.tb0" with `plat::OutFile` and checks that the folder holds 3000 entries. Its comment says each name is resolved against a kept listing of the folder, so the cost stays linear. But the test measures no time, so it only shows that no file is lost. What it does not touch is the danger of keeping a listing at all. If files the run makes are not added to that listing, a later request for the same name in a different case would miss them and create a second file next to the first.

So I am refocusing the test on that. Each of 300 files gets a "first" line. Then I create "RAING\299_RAG.TB0", with both the folder and the file in a different case, and write "second". The folder must still hold exactly 300 entries, and "raing/299_rag.tb0" must read "second\n". That shows the earlier file was found and replaced, not twinned. Three hundred files is plenty for this and keeps the run quick, since the thousands were only there to hint at the timing. In the same pass I am moving `RunProgram` out of the test support into its own header. `TempFolder` names will use two random numbers instead of `getpid`, which drops the POSIX includes there.